Reminders can only be tapped or dismissed today. A shown notification cannot carry any buttons, so a user who is busy when a reminder appears has no way to say "remind me again shortly". We want notifications able to offer buttons beside the tap, and a snooze button that brings the same reminder back once, ten minutes later. A snoozed reminder must survive an app restart. It must not be wiped when its channel is re-planned. It must disappear when the original reminder is cancelled. Tapping it must behave exactly like tapping the original.

Right now NotificationContent has no notion of buttons, and the center tracks shown notifications only as a map from id to channel key. That map is enough to close notifications by channel, but it can't help me answer a button press. When the presenter reports a snooze on a shown id, I need that notification's full content to reschedule it. So I'll give the content a list of actions, each with a key and a label, encode it in the stored JSON only when the list is non-empty (older rows keep decoding), and have shown_ keep the whole NotificationContent.

The snoozed copy needs its own row in the scheduled table, or it won't survive a restart. I'll derive its id by negating the original, with snoozedId handling an id that is already negative. That way there's no extra mapping to store, and mapping back for a tap is trivial. A re-plan cancels by channel, so if the copy sat under the real channel key, re-planning would delete it. Storing it under a distinct channel column avoids that. The insert logic in post() gets factored into a private store() that takes the channel column explicitly, and a public snooze() computes the one-shot time as kSnoozeSeconds from now. It has to respect isAllowed, the same as post does.

cancelSchedule has to delete both the id and its snoozed id, and cancel() has to close both shown notifications. Otherwise deleting a routine would leave its snooze behind. Activation handling needs a look too. A snooze press must not reach the action handler. A tap on a negative id should report the original id and the real channel, not the "#snoozed" one.

The test should do the following. Post with a snooze action, deliver it, press snooze, and check the handler saw nothing. Reopen the center and run cancelByChannel, then check the copy is still there with the same title, payload and actions, firing 600 seconds out. Check nothing is delivered at 599 seconds and it is delivered at 600, and that the row is gone afterwards. A tap on -125 should reach the handler as id 125 on channel "a". Finally, cancelling a different original should remove its snoozed copy.